The document and the view each keep their own copy of zoom, pan, cursor and axis. Every caller that changes the view has to copy the values into the document by hand, and the tests and the batch runner do that with separate setter calls. When someone forgets, the two copies differ and a command acts on stale settings. There should be one copy of these settings, kept with the view, and commands that depend on them should be given that state directly. The preview panel tests should set up their view without touching the document's view settings.

Today the preview tests' `Framed` fixture sets `view.m_zoom = 3` and then calls `doc->SetZoomAndPan(view.m_zoom, 0, 0, 0)` so the document agrees. The batch runner's `--cursor` handling does the same kind of thing: it writes `m_cursorX/Y/Z` on the view and then calls `SetCursorAndAxis`. The dump prints both copies, the document's and the view's. The cause is plain duplication: `CPolydromDoc` carries `m_zoom`, `m_pan*`, `m_cursor*` and `m_axis*` that only mirror the view, and a shape command like `OnShapeBox()` reads them from the document.

I'd move the settings into a single state held by the view as `m_state`, with `zoom`, `pan`, `cursor` and `axis`. Commands that need them take the state as an argument. `RunTypedEdit` gets `m_view.m_state`, and the shape commands take a state argument as well. I could instead keep the document's copy and sync it automatically when a view is added. That keeps two sources of truth, though, and it does not fit a document that has more than one view. Passing the state in makes the dependency visible at each call site.

In this file the fixture shrinks to setting `view.m_state.zoom`, and each `OnShapeBox`, `OnShapeCylinder` and `OnShapeCircle` call passes `{}`. That is a default-constructed state, which is probably fine here because these tests only need some shape in the scene and not a particular cursor position. Other test files and the batch code need the same treatment. `DumpDocument` now takes the view state, and `DumpView` prints the same block with a `view-` prefix. The axis is now written through `LooksAlong` rather than as raw numbers, so I need to check whether existing expected dump text still matches or needs updating.

The tests should establish three things. The preview still renders the expected picture and notes with zoom set only on the view. A shape created from a default state lands where the old default cursor put it. The batch `--cursor` option still moves the cursor that later typed edits use, which the batch tests should check through the dump.